The part of TockleStore::watch() that picks which files to watch is hard to follow. It loops over a two-entry array and picks a file by index. I want the rule to read plainly: watch the folder always, and each file only if it exists and can be read. Behaviour must not change.

Right now watch() always starts the path list with the folder of fileURL_. It then runs a loop over a local bool array holding tocklesFileUnavailable and projectsFileUnavailable, and uses a ternary on the index to pick fileURL_ or projectsFileURL_. Each file goes in only when platform::pathExists is true and its flag is not set. That is two conditions hidden behind an index, an array and a ternary. I am writing them as two direct checks, one per file, and moving the note about permission into a comment above them. A table-driven form would only pay off with more files, and there are two.

The order stays the same: folder, then the tockles file, then the projects file. The early return when there is no watcher also keeps its place. A test should pin down that a missing file, or a file flagged unavailable, is left out while the folder is still watched. Separately, folderIdentity on platforms that cannot tell now returns an empty identity for any directory. So all folders look the same there, and the callers probably need a look.